The XM loader is tangled with playback. It includes the channel header, installs the tick function and holds songLoad, which open-codes song freeing. A failed platformAlloc is never checked, so a short allocation is written through later. Each sample also allocates its data twice: a block in the header pass and a second scratch buffer when the data is read, with one of them freed. Format offsets and markers appear as bare numbers. I want a loader that only parses, refuses the module cleanly on any failed allocation, and uses one block per sample, with decoded sample data unchanged.

Today loadSampleHeader allocates sample->data at length*2+16 bytes and charges that to the budget. loadSampleData then allocates a second buffer of the same size and reads the raw bytes into it, or hands it to sampleLoadCallback. For 8-bit data it widens into sample->data and frees the buffer. For 16-bit data it frees sample->data and adopts the buffer. Both blocks are briefly alive, and the second is never counted against the budget. None of the platformAlloc results in the file is checked: not the song, the pattern array, the cells, the Sample record, the instrument array or the sample data. The loop-continuation frame is written inline at loopStart+loopLength.

The double allocation can go. The header pass already reserves the exact size, which I will express as sampleDataBytes(length). That is (length+SAMPLE_DATA_SLACK)*2, the same byte count as before. I read straight into that block. 16-bit words decode in place. 8-bit bytes widen in place if I walk from the top down: frame k reads byte k and writes bytes 2k and 2k+1, which are never below k. Every byte still to be read lies below 2k, so nothing is clobbered before it is consumed. The block is allocated zero-filled, so a short read or a callback that writes less still leaves zeros, as the old buffer did. A separate scratch pool would also work, but it keeps the peak memory and the unbudgeted allocation I want rid of.

For failures, every allocation gets a check that returns false, and loadXm's caller then releases what exists. loadSampleHeader stores the Sample pointer before testing it, so a null pointer sits in the slot, and release has to tolerate that. song->instrumentCount moves after the instrument array allocation succeeds, so a failed allocation never leaves a nonzero count over a null array. loadSampleHeader now returns whether its data allocation succeeded.

To separate the loader from playback, I include a format header instead of the channel header and stop setting song->tickFunction here. Whoever creates the song needs a look, to be sure it installs xmTick. songLoad moves out of this file to where songFree, which stops playback, can sit beside releaseSong. The SampleLoadCallback typedef leaves the song records and probably comes from the public quillmere header. The loop-continuation write becomes finishSampleLoop in the song code, so any path that fills sample data can share it. The magic numbers 17, 60, 23, 0x80 and 97 become named format constants with the same values.

Alongside this, the twelve loose envelope fields on Instrument fold into two Envelope records. The loader writes volumeEnvelope and panEnvelope. boundEnvelope keeps its argument list, fed from the new fields. On the player side, stepEnvelope takes the Envelope directly instead of the EnvelopeShape/EnvelopeState adapters, and the channel's envelope state becomes a struct. The envelope test fixtures need the same renames, and I should grep for any remaining volumePoints or volEnvValue users.

Tests should show that 8-bit and 16-bit samples, delta-decoded or delivered through the callback, produce the same frames as before. That includes a sample of length 1 and the zero-filled tail after a truncated file. Loop-continuation frames for forward and ping-pong loops should be unchanged. A failing allocator at each site should make the load return false, and the partial song must release without touching null arrays. Envelope fields should land in the new records with the same bounding.